The monitor renderer and the memory-DB rasteriser each keep their own copy of the element-view struct and of the code that turns a display-list node and its attributes into a view. The two copies can drift apart. I want one shared definition and one shared conversion that both use, so their behaviour stays identical.

Today the monitor header declares MonElement as a view plus two converted RenderAttr slots, and MemDbElement in the rasteriser header has the same layout. On the monitor side, MonDraw_ElementView fills the view by hand. It uses a local Convert for DlAttr, looks up the primary attribute at record offset 6 and, for face or arrow kinds, a second one at offset 8, then attaches dashes and symbol extents from the renderer state. The rasteriser probably duplicates this logic. I am moving the conversion and the view building into a shared node_view unit, with the element type defined once. That unit takes the display list, the source and the dash and extent maps as parameters, so each caller can pass its own state.

I keep both existing names as aliases, so callers and the declarations of MonDraw_ElementView and DraftRast_MemDBView stay unchanged. The shared code tolerates a null list, and a null list makes it skip both attribute lookups. The monitor now looks attributes up through MDB_List()->FindAtr instead of MDB_FindAtr. I still need to check that these two agree. A test should pin down the fields of the resulting view for each attribute kind. It should also cover a face or arrow second attribute of the wrong kind, which must leave v.face and v.arrow unset.